A contact book kept in a folder the user may only read, such as a shared or write-protected location, cannot be opened at all today. Opening fails as if the file were broken, so the user cannot even browse or search the contacts. It should open for reading instead: records show, their order and iteration work, and search by any field still finds entries. Any attempt to edit, insert or delete should be refused with a clear message. That message should say the book is read-only because the file or its folder cannot be written, and name both.

Right now `TTable::open` runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL` straight after opening the file, and any failure of either goes to `failWrite`. That probably aborts the whole open. In a folder without write permission, switching to WAL needs files beside the database, so the pragma is refused and the user gets an error instead of their data. Nothing in the table records that the book is read-only, so there is nothing to refuse writes with later.

I plan to stop treating that refusal as fatal. I'll keep the pragma result and the last error, then call `finish()`. Only when the error is not a read-only or cannot-open refusal do I still call `failWrite`. To decide that, I mask the native SQLite code with 0xff, so extended codes count, and compare it with 8 (READONLY) and 14 (CANTOPEN). If the pragmas fail for that reason, or `sqlite3_db_readonly` says the engine opened the file read-only anyway, I reopen read-only and set `m_readOnly`. I could retry the same open with only the read-only flag, but a WAL file still needs its shared-memory file to read. So I try `mode=ro` first, probe `sqlite_master`, and fall back to `immutable=1` when the probe is refused for the same reasons. Any other probe error is reported as it is.

Other code has to follow. `openStructure` must not rebuild sort or search keys when read-only; it should use what is stored. Edit, insert and delete each need a guard that throws `DatabaseError` before any state change, so the table stays in Browse. The message gives the file and its folder through `QDir::toNativeSeparators`. I still need to check whether other write paths, such as post or key rebuilds after a collation change, go around that guard.

There are two edge cases. Under root, file permissions don't stop writing, so a chmod alone proves nothing. The test has to drop its effective uid to `nobody`, leaving the folder at 0755 so that user can read it, and skip if `nobody` doesn't exist. As a normal user the folder gets 0555. A scope guard must restore the uid before restoring the folder to 0700, or the fixture can't clean up. The server variant doesn't apply, so the test uses `SKIP_ON_SERVER`.

The test should pin down the whole user path. The fixture adds one contact, Alfa, with a postal code, then closes. The table opens on the protected folder and `readOnly()` is true. `fieldText("Nazwa")` and `forEachRecord` both return Alfa. `ContactSearch` over all fields finds one match for "80-266", which proves the stored search text is usable without a rebuild. Each of `edit`, `insert` and `deleteRecord` throws with exactly the expected Polish message. Afterwards the state is still Browse.